Several source files each carry their own private one-line helper that turns an int index into a size_t for subscripting the project's arrays. The copies are identical, and the helper's name suggests "channel" even though it also indexes spectra slots, info-text lines, grid rows and event columns. Any future change to how we index, such as adding a bounds check in debug builds, would have to be made in every copy. I want one shared, neutrally named conversion that all of these files use, with the spectrum forming, normalisation and event code behaving exactly as it does today.

Right now this file, like the normalisation, absorption-coefficient and event files, defines its own copy of Ch(int), a static_cast from int to size_t. In this file it sits in the anonymous namespace next to ClampChannel. It is used everywhere an int reaches a std::array or vector subscript: Spectra[Ch(target)] in FormGroupSpectrum, NumBuf and Counts/Errors per channel, InfoText.Lines[Ch(i)] when AdaptSpectra prints its report, and the difference loop in FormFourierDifference. The other files use it the same way for GridLabels, GridValues, GridResults, the event window arrays and event columns.

The need is duplication, plus a misleading name. "Ch" reads as channel, but half the call sites index something else: a spectrum number, a report line, a dialog row. Since every translation unit defines the helper separately, there is no single place to add a check or change the index type. My plan is to put one inline conversion named Ix in a new core/array_index.h. Each of these files includes that header and drops its local Ch, and every Ch( call becomes Ix(. I am choosing a new neutral name over moving Ch as it is, because the name should describe what the function does, which is turning an int into an array index, rather than one of its uses. A new name also means any file I miss does not fail to compile, but quietly keeps resolving to its leftover local Ch.

The conversion must stay exactly a static_cast<size_t>, or the behaviour shifts. For a negative int that cast gives a huge value, so the existing guards still carry the weight. ReportFormedSpectrum rejects N < 0 and N > MaxSpectra before it indexes, FormGroupSpectrum limits target to 2 or 3, and AdaptationPoint and the channel loops go through ClampChannel, which clamps to 1 through MaxChannels. I leave all of those checks and ClampChannel untouched. The new header should not be the place where someone adds throwing behaviour without deciding that separately. Where Spectra[1], Spectra[2] and Spectra[3] are written with literals, no conversion is involved, so those stay as they are.

Other places need the same change. Every file that had its own Ch should switch over in the same change, including the ones holding ValidWorkingSpectrum, NormalizeSpectrum, AskEventSettings and EventPlaneDistribution. Some copies sit in an anonymous namespace and at least one may not, so I still need to grep the whole project for any remaining Ch definitions or calls. Each converted file needs the include. The header itself should be minimal, with cstddef and one inline function, so including it everywhere costs nothing.

I also want to check the header against what already exists in the core directory. If some header already declares an Ix, I will get a clash or an ambiguous overload. That is quick to confirm before I commit to the name.

Tests should pin down two things. First, a small unit check that Ix returns the same value as static_cast<size_t> for 0, for positive values, and at MaxChannels and MaxSpectra. Second, a regression check that the behaviour is unchanged. FormGroupSpectrum still averages NumBuf over the files it read, with Errors equal to Counts. AdaptSpectra still scales the negative spectrum's Errors by f squared. FormFourierDifference still takes the square root of the summed variances, capped at MaxDifferenceError. The output of these should match before and after, and the whole project should build with no remaining reference to Ch.